A worker's status bubble works out how far the current product is along, through GetProductionStage, but nothing on screen shows it. The bubble's production part should draw that same stage as its progress, so the player can see how much of the item is done. When the bubble is hidden because the worker has no status to show, the part should show no progress at all. A stale bar left behind would be misleading. The status tests also need a way to give a status item parts from XML, so this can be checked.

Today TCStatus_Bubble updates a production stage each step from its owner's progress. The test rows pin the mapping: -1 stays -1, 0.25 becomes 0.75, 1.0 becomes kMinStage, and 0.0 becomes 1.0. The value stays internal, though. The bubble's part named status_production is never told about it, so its progress bar draws nothing useful. The fix belongs in the bubble's update. Wherever it computes the stage, it should also pass that stage to the status_production part through SetProgress. When the owner's status goes false and the bubble hides, it should give the part a negative progress, which the part probably takes to mean "draw no bar".

I would rather push the value into the part than have the part pull it from the bubble. Parts already carry their own progress, which a part draws as a fill, so the bubble only has to keep the one value current. I need to find the part by name, and it may be missing in some skins, so a null check is needed. A lookup each step is cheap, but caching the pointer after load is also an option. The hide path matters because the normal step may return early when the status is off. The reset has to happen on that path too, or the last stage stays on screen.

In the test fixture, Add builds a bare `<object name='…'/>`, so a status item can't have parts. I'll give Add and AddStatus an optional parts string that goes inside the object element. The default stays empty, so existing tests behave the same. That also means including TCItemPart.h for FindPart and GetProgress.

The test should check that, for every row, the part's progress equals GetProductionStage. That covers the -1 sentinel and the inverted stages, not just one of them. After the rows, it sets worker->status to false, steps once, and expects the part's progress to be below zero, so a hidden bubble draws no bar.